The help window tests are too loose in two ways. When a link is clicked, the test only checks that some https address opened under the busy pointer. It never checks which address each link opens, so a link could point at the wrong page and still pass. The test's record of everything a handler can change also skips each control's caption, so a handler that rewrites a label's text goes unnoticed. I want each link held to its exact expected address, and I want caption changes caught, so that regressions in the help window fail loudly.

Today EachLinkOpensItsAddressUnderTheBusyPointer walks kLinks, shows the window with Help for Label21 and Download for the rest, and clicks each link. It then checks that the pointer went 11 then 0, and asserts only that the opened line starts with "1|https://". The one cross-check at the end is that opened[3] equals opened[4], meaning Label17 and Label21 share the support centre. Two links with swapped addresses, or a link sent to some unrelated https page, would pass. I'll keep a table of expected addresses indexed like kLinks: the maker's site, its social-network page, its group there, and the support centre twice. The loop moves to an index so each link can be compared against its own entry, and the check becomes a full equality on "1|" plus that address. That makes the starts_with assertion unnecessary. I'm switching from ASSERT to EXPECT so one bad link doesn't hide the others. The entry count has to match kLinks, and the last two entries stay equal, so the existing opened[3]/opened[4] check still holds.

Separately, the Snapshot alias stores name, visibility, fore colour, bold, border style and border colour per control, plus a synthetic "window" entry. Tests that compare snapshots before and after a handler would miss a handler that alters a Caption. I'm adding a string field to the tuple and filling it with the control's Caption. The window entry gets an empty string to keep the tuple shape. I'm building an owning std::string from Caption(), probably because Caption() returns a view into storage that may change later.

The test fixture takes care of itself: any test that compares snapshots now also catches a changed caption. Other tests that build or unpack a Snapshot tuple by hand probably need a look for the new arity.